The GUI tests keep re-checking the same refused-description path: a 53-character category name answered with OK, error 3163, then another command. That overlap makes the suite longer and slower than it needs to be. Trim this duplicate case from the category-assignment tests.

In the CategoryAssignTest suite, AssignAfterARefusedAddLinksTheChosenCategory goes to "Hopper" and types a 53-character name into Add. It expects one message ending in "Error number:3163" and then checks that choosing "Work" and moving it right still links it. That checks links(3, 3) and a tblCategoryDesc count of 3. The same refusal, with the same scripted input and OK answer, is what the category form tests use to make sure the chosen category survives into the next command. Those tests are being condensed too. So here the case mostly repeats setup and assertions rather than covering new behaviour.

I could shorten this test in place, as the other suites do. But the assignment window adds little beyond the refusal itself, so I am dropping it entirely. The neighbouring tests stay untouched, including AddKeepsTheAnswerAsTypedAndTheOptionIsStored and NoContactDisplayedRefusesBothWindows. Nothing in the fixture seems to depend on the removed test, but I'll check that no helper is left unused and that the suite still builds and passes.